The settings window and its panes take the whole SpamModel, even though each piece only reads a few parts of it. The sidebar status helpers need the owner settings and the history state. The history pane needs settings, history, jobs, the store and the catalog. Because everything goes through the model, these pieces can't be built or tested on their own. The settings code should depend only on the state it actually uses.

Right now SettingsTab::status and statusStrong receive a SpamModel and immediately pull out model.ownerSettings(). status also reaches through model.history() for the notice and the comment count. That one model argument is the only reason this file includes SpamModel.h. The helpers never need the account from the model either, because it already comes in as a separate VeltraneAccount reference. So I will have status take the OwnerSettings and the HistoryState directly, and statusStrong take only the OwnerSettings, since it looks only at aiOn, aiConsent and the service. The includes become HistoryState.h and OwnerSettings.h. The forward declarations in the header change the same way. I could instead pass a bundle struct into these static functions, but narrow references keep them trivial to call from a test with stand-alone objects.

The callers change with it. SettingsWindow now holds a set of parts and only refreshes when they are complete. It no longer keeps the branch for a model without an account. I think that is fine because the completeness check guards the dereferences. HistoryPane and the other panes get the same narrowing. Tests should pin down three things. A non-empty history notice yields "History off · file unreadable". Otherwise the grouped comment count and the kept days come out for the given locale. statusStrong is true only on the ai tab with AI on, consent true, and a token or test mode.